The unmatched-credits table in the mark window gets its reason column by cutting the report line apart again: it strips the "line N RECORD: " prefix and the nearest-QSO suffix with its link text. That is fragile. If the report wording changes, the table goes wrong without any error. The table should get the reason and the nearest QSOs directly, so that the report line and the table columns always agree.

Right now `markContent` builds two things for each unmatched credit. One is a full report line from `describeUnmatched`. The other is an `UnmatchedCredit` with the line number, the record text and a "nearest" string, and to make that string it calls `describeQso` a second time. `MarkedLog` and `MarkResult` carry both a `report` vector and an `unmatched` vector, kept side by side. The window then recovers the reason by stripping the prefix, then the nearest text, then guessing between "; nearest: " and ": ". This duplicates the describing logic and depends on the wording being exactly what the window expects.

I'd rather have the matching code produce the parts once: line, reason, nearest, and the link that joins them. A separate function will join them into the report line. This file then simply stores whatever `explainUnmatched` returns, and the `report` field goes away from both structs. Every remaining user of `report`, such as the command-line output, probably needs to switch to building the line from the parts, and that still needs a look. Tests should check that the joined line is still byte-for-byte what it used to be for each outcome. They should also cover outcomes with no nearest QSO, such as Unreadable and NoCall, and the DXCC case, where the nearest QSOs are described with their DXCC.